The file-settings tests are not laid out the way the project's formatter lays them out. Some statements are wrapped although they fit on one line, and others are packed in a way the formatter rejects. One example is a case in the symbolic-link table that puts two fields on one continuation line, while its neighbours give each field its own line. Running the formatter over the file rewrites these spots, which adds noise to every unrelated change. The wanted outcome is a file the formatter leaves untouched, with no change to what any test checks.

The test file has drifted from the formatter's output in a few places. In `ExitStatusOfUnprivilegedChild`, the condition that drops privileges to nobody breaks inside the parenthesised group. The formatter wants the break after `geteuid() == 0 &&`, with the whole `setgroups`/`setgid`/`setuid` chain on the next line. In `ASaveThroughASymbolicLinkReplacesTheFileItLeadsTo`, the `EXPECT_EQ` that compares the target's contents with the two expected strings is split over two lines, but it fits on one. In `ASaveThroughANamedTemporaryFileReplacesTheFile`, the `ASSERT_TRUE` around `backends::ReplaceFileAtomically(..., backends::SaveTemporary::kNamed)` is broken after the opening parenthesis, and it also fits on one line.

The case table needs more care. The "a dangling link into a folder that exists" entry is too long for one line, and it is hand-wrapped with the target path and the boolean sharing a line. When an initializer does not fit, the formatter gives every element its own line, which is how the first entry in that table is already written. I will follow that layout rather than try to shorten the description so the entry fits, because the description is the case's name in failure output and should stay as it is. The two entries after it fit on one line and stay as they are.

I am not changing any logic. The case names, links, targets, expected file contents and the `targetExists` flags all stay identical, so the assertions mean exactly what they meant before. The simplest way to get the layout right is to run the formatter on the whole file rather than hand-edit each spot, and then check that only whitespace and line breaks moved. The same pass probably touches other sources. For example, the `lines_.insert` call in `IniDocument::set` runs past the limit and needs wrapping. Any such fixes should land together so the tree is clean in one step.

No new test is needed. What has to hold is that the file-settings suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.